The tray tests build fake shell programs by hand in more than one place, each time repeating the shebang, the file writing and the permission setting, and one spot quietly depends on an earlier step having already made the file executable. Similar scaffolding, such as capturing log lines, is copied between test files. I want these test helpers shared across the test suite so fake programs are always written the same way and are always executable.

Right now `fakeProgram` in `TrayAppTest` opens `bin/name`, writes a `#!/bin/sh` header plus a body that appends its `\037`-terminated arguments, followed by `\036`, to `logs/name`, then sets permissions to 0755. The hung-notifier test overwrites `bin/notify-send` with its own `ofstream` in truncate mode and never sets permissions. That only works because truncating an existing file keeps its mode, so it probably relies on setup having already created `notify-send` as an executable. This is fragile: if setup stops creating that fake, the test writes a non-executable script and fails in a confusing way. The config tests also carry a private `LogCapture` class that other tests will want too.

I'll add a shared `orvane::testing::WriteProgram(path, body)` in the test support area. It writes the shebang itself, replaces any existing file, and sets 0755. Both the fixture helper and the hung-notifier test will pass only the script body. I prefer this to adding a permissions call at the notifier site, because every fake then goes through one path. The body strings keep the same single-quoted log paths, so the quoting behaves as before and `recorded` can still split the output on the same separators. I'll also check whether any other tests write fake programs by hand so they can use the helper too. Alongside this, `LogCapture` moves into the support area, and config tests pick it up with a using-declaration. The existing tray and config tests should pass unchanged. A small test should check that `WriteProgram` produces an executable file even when the path did not exist before, and when it overwrites a file that was not executable.